When a merge that waits in the waiting-merges file has landed on a case, the next pass drops it from that file once the case's content stamp moves past the landing. The stamp is set before the disk takes the save. If the disk then refuses the save, as a full disk does, the file is rewritten without the version while the disk still holds the case without the merge. A program ended at that point loses the merged text. The waiting version has to stay in the file until the case's save is known to have landed.

Today `LetGoOfLandingsSaved` holds both `g_caseStoreLock` and `g_leftLock` and erases from `g_kept.merging` every landed version whose case is gone or whose `contentStamp` is greater than `landedOn`. The comment treats a later stamp as proof of a save queued before any later file. But a stamp only shows that a save was queued, not that it landed. The test already covers ending the program while merging, after a dropped save, with a kept case and after a saved case. It does not cover a save the disk refuses while waiting-merges passes run on both sides of that refusal being heard.

The fix is to require two things before letting go: the stamp has moved past the landing, and `CaseSavedWithLockHeld(at)` agrees. That function is false while the shown card is dirty, while the case is kept for a later save, while any of its outcomes is unsettled, or while it is in the failing set. A gone case is still let go of, because there is nothing to hold the version in. I could move the stamp to when the save is heard of as landed, but the stamp probably serves other readers as well. Asking the save bookkeeping directly keeps the change local.

The save-state check takes the outcome and failing locks. I would rather not take them, or walk the boards, while holding `g_leftLock`. So I copy the landed versions out under `g_leftLock`, filter that copy down to the ones that may go, then retake the lock and erase entries that match by `SameVersion`. A version added in the gap has no match, so it stays. The header comment for `LetGoOfLandingsSaved` needs the same wording, and this file now includes the card-saves header.

In the test I add a refused-save point. The case's writes fail, the store writes finish, and a pass runs before the refusal is heard. Then `SettleCardSaveOutcomes` runs and a second pass follows. On reopen, letting go now waits for the merged save to be heard, so `SettleCardSaves()` must run before the pass there. The check stays that the reopened body holds the line exactly once.